The main window class owns every program object directly: files, keys, directories, dispatcher and settings. That makes the sorting logic hard to test or reason about apart from the widgets. The sorting state and its behaviour should live apart from the window, which only shows it and forwards events. Window-level tests must keep passing.

Today TForm1 holds the general manager, temporary manager, virtual keys, directory list, colours, key map, file list and dispatcher itself. It exposes them through accessors like VirtualKeys() and methods like OpenPath. The panel tests call form->OpenPath and form->VirtualKeys() directly. I am moving that state into a sorting session object that the window owns and reaches through Session(). The window then implements a view interface instead of TCommandTarget. Some convenience accessors stay on the window as forwards, among them General, Temporary, Colors, Files and Dispatcher. VirtualKeys and OpenPath are not among them, so callers must go through Session().

In this test file, that means the OpenPath calls and the check of the Next key after closing the preferences panel go through Session(). The assertions stay exactly as they are. Opening the pics folder still makes a.jpg current once sorted ascending, and the Next key's text still reads "113" after EditNext was set to "114". I keep these checks the same on purpose, so the tests pin down that the window behaves unchanged once the session holds the state. Other places still need a look: the rest of this file and other sources may also call OpenPath or VirtualKeys on the window and will need the same redirect.